The history and statistics views repeat the same steps in several places. Refilling a grid while keeping the operator's column widths appears once for each request path and again when a reply completes. Sending a batch of requests and setting the wait cursor is written out separately for history and for statistics. When one copy is changed and the others are not, the two views start to behave differently. I want each of these steps written once and shared by both views. What the operator sees must stay exactly the same.

Today `RequestHistory` and `RequestStatistics` each do the same three things. They clear their core list. They reset their model between saving and restoring the grid's column widths with `ColumnWidths` and `setColumnWidth`. Then they loop over the requests, calling `Send` for each encoded one. If anything went out and `waitCursor` is set, they switch `m_view` to `Qt::WaitCursor` and set `m_waitCursor`. `Complete` repeats the width-preserving reset a third time, choosing the grid and model by `Showing`. The only real differences are which core list, grid and model are used, which packet type is sent, how each request is encoded, and that `RequestStatistics` also stores the period.

I'll pull the reset into one private helper that takes a `Showing` value, since `Complete` already branches on that. It saves the widths of the chosen grid, resets the matching model and puts the widths back. It keeps the existing comment about the operator's widths. The sending loop becomes a second helper that takes a packet type, a list of already encoded payloads and the wait flag. It returns whether any send succeeded, which `Send` already reports as false when there is no session.

A template over the request type with an encoder callback would also work. But encoding to strings at the call site is simpler, and the helper stays free of the protocol's request types. Each caller encodes into a vector of payloads and passes it in. Encoding happens even when no session exists. That costs a little but changes nothing visible, because `Send` simply returns false for each payload.

Order matters in a few places. In both request paths the core list must still be cleared before the refill, so the reset model picks up an empty list. In `Complete` the refill must still come before `ShowPage`, `EndWait` and the focus call. `Complete` used to keep a local `AlarmGrid*` for the focus call. Once the reset moves out, that local is only needed for focus, so I'll choose the widget inline. Inside the helper I select the grid as a `QTableView*`, casting the history grid so both branches of the conditional share that type. This also probably keeps things working if the two grid members ever differ in exact type. An empty request list keeps its current result: nothing is sent, false is returned, and the cursor is left alone.

The class declaration in the header needs both new private members. I'll add a short comment on the refill explaining that the model takes the core list's rows again while the widths are kept. Nothing outside the class should call them. Separately, a test fixture that waits with `QTest::qWaitFor` throws away its result, which probably draws a warning. Casting that call to void, with a note that the caller checks what arrived, keeps the build clean. The image-set rework in the icon code is unrelated and can go in alongside.

Tests should pin down the behaviour that must not drift. Column widths set by the operator should survive both a fresh history or statistics request and the completion of its reply. The wait cursor should appear only when at least one packet was sent and the flag was set. After a request, the expected number of packets of the right type should reach the peer, one per request. On completion, focus should move to the correct grid and the panel text should show the row count.